Converting a document between mono and stereo reads the whole work range from the store twice. It is read once to save the undo copy and once more to produce the converted file. On long recordings that doubles the disk reading and makes the conversion slower than it needs to be. The undo copy must still come out byte-for-byte the same, and progress reporting should stay as it is.

Right now Execute calls SaveRangeToFile over WorkStart..WorkEnd to write UndoFileName, and then WriteConverted reads the same range again in chunks of kConvertBlockFrames * kChunkBlocks frames. Each chunk is turned into the other channel layout and written to ConvertedFileName. The first pass does nothing but copy the original bytes, and WriteConverted already holds those exact bytes in its input buffer before it converts them. So I drop the separate SaveRangeToFile call and open a THandleStream on UndoFileName with fmCreate next to the converted stream. For each chunk I write the raw input bytes, n * inBytes of them, at offset (frame - WorkStart) * inBytes. This gives the same layout SaveRangeToFile would produce, assuming it writes the range starting at byte zero, which I should confirm. Mute gets the same treatment, writing undo from the block it is about to change.

The undo data is in the input format, so it uses inBytes, not outBytes. The progress counts do not change, because the extra pass never had its own steps in the progress total. Both files are created before any reading, so a failure partway through leaves both partial, unlike before. A test should convert in both directions and compare the undo file against the original range of the store. Ranges that are not whole chunks belong in that test, as does a range where WorkStart is not zero.